The UTF-8 decoder that turns bytes into 16-bit units accepts byte sequences that RFC 3629 calls malformed. Overlong forms come through as real characters. For example, C0 80 decodes to unit 0 and C0 AF decodes to '/', so they get past any check that looks at the bytes. Encoded surrogates also come back as lone surrogate units. Each such sequence should decode to a single space, the same as a truncated or oversized sequence does today. The smallest valid form of each length, and the units on both sides of the surrogate range, must still decode normally.

Right now convertUTF8ToWString gathers the continuation bytes for a sequence and writes kSpace in two cases: when fewer bytes arrive than the lead byte announces, or when the value goes above 0xFFFF. It never checks the value against the length of the sequence that carried it, so two-byte C0 80 comes out as U+0000 and an ED A0 80 surrogate comes out as a raw unit. The existing test even pins the overlong NUL as a feature, calling it "overlong NUL decodes to unit 0". That test has to be replaced with cases that expect a space.

I'll add a small table of the smallest legal value for each sequence length, indexed by length. Lengths zero and one get 0, and the longer lengths get 0x80, 0x800, 0x10000, 0x200000 and 0x4000000. Then I'll widen the replacement condition to cover two more cases: a value below that table's entry, and a value in D800 to DFFF. One table compare is easier to follow than decoding each lead byte's bounds separately, and it also catches overlongs of five bytes, which slip past the 0xFFFF test. Anything beyond U+FFFF stays a space, because one unit cannot hold it. That includes U+10FFFF and F4 90 80 80.

The tests should cover several cases:
- overlong NUL in two and three bytes, with text around it so I can see that exactly one space replaces the whole sequence;
- overlong slash in two and three bytes;
- C1 BF;
- four- and five-byte overlongs;
- the smallest two- and three-byte forms, which must still decode;
- both surrogate ends, plus U+D7FF and U+E000 next to them;
- U+FFFF.

The encoding round-trip test also needs a change. The encoder still writes a lone surrogate unit as three bytes, and decoding those bytes now gives one space, so the expected result ends in a space instead of 0xD83D.